When a measure press is made while the instrument's calibration table is still arriving during the handshake, the status bar says that it waits for the handshake. It must say this only while the press really waits. If New is answered 否, the press is given up and the bar must show the link as connected while the handshake continues. If the instrument is unplugged, the bar must show not connected and the failure must be reported once. On the next link, a new press must wait and say so again, and its reading must be filed with that link's table.

The fixture has a helper, PressWhileTheTableComes(replugged). It unplugs or connects, applies Correcting(2.0f), and holds pieces 10 and 20 of the instrument's 0xBC 0x20 table reply. It then plugs in one of two ways: instrument->Return() when replugged, otherwise Connect(1285, false). It holds the handshake and line clocks, queues the name S1 and presses measure. The command is ID_CMD_MEASURE_SAMPLE when replugged and ID_CMD_MEASURE_STANDARD otherwise. The existing tests cover what happens to the reading itself. Nothing yet pins what pane 3 of the status bar shows once the press stops waiting for a reason other than the handshake ending.

I want a test covering two ways the wait can end early. In the first, New is answered IDNO. The press is given up and the reading is no longer on its way, but the handshake still runs. The pane should drop IDS_WAITING_FOR_HANDSHAKE and show IDS_USB_CONNECTED as soon as the frame's hold has run what it kept. After instrument->Release() the handshake finishes, the pane stays connected, the line clock has no wake, and only the standard's single BD 02 has been sent. In the second, the instrument vanishes. The pane should show IDS_NOT_CONNECTED, IDS_MEASURE_FAILED should be counted exactly once, and the pane should still say not connected after that message. If the pane is wrong in either case, the frame probably does not clear its waiting text when the wait ends by give-up or link loss. That needs a look wherever the frame listens to the link.

The unplug case goes on to a second link within the same loop pass, and the existing helper cannot express that. Its plug step is tied to the replugged flag. It also infers which measure command to send from that flag, assuming that a replug always means a standard is already measured. I will split out the part from the holds onward into PressWhenTheTableComes, which takes the plug action as a std::function. PressWhileTheTableComes then passes either Return or Connect. The two lambdas have different types, so each arm of the conditional is wrapped in std::function. I could add more flags instead, but passing the plug step keeps the helper about one thing: a press made while this link's table comes.

The choice of command should follow the document, not the caller. I will use doc->m_pStandard to pick sample or standard. For existing callers this gives the same result, because a replug follows a measured standard and a fresh connect does not. It also stays correct for the re-press on the next link, where the standard from earlier in the run is still present.

A gtest ASSERT inside the plug lambda only returns from the lambda. So after calling plug() the helper checks HasFatalFailure() and returns early. Otherwise it would hold clocks and press on a link that never came up. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE, and the test body runs in an immediately invoked lambda per case so that its ASSERTs end only that case.

The test must pin down several things. The pane reads waiting before the give-up or loss. In the New case it reads connected before the handshake is done, and HandshakeStage() is not 0. In the unplug case it reads not connected both before and after the failure is told. On the next link it reads waiting again after the re-press. After release, S1 is filed with haze 2.0f times the read value, the pane reads connected, and the failure count has not risen a second time.